In a group window with many entries, the only way to find a drawing is to scroll the list or sort it and scan by eye. Users want to type a piece of text and see only the entries whose file name or memo contains it. Matching should ignore differences of width, case and kana, so full-width and half-width forms, upper and lower case, and hiragana and katakana all count as the same. The entry count should say how many entries are shown out of the total, and rows that get hidden should drop out of the selection.

The list model keeps each entry's cells as CP932 strings in rows_. It converts display text lazily into shown_ and clears a row's ready bit when its memo changes. The sort proxy, FileSortModel, only overrides lessThan and has no filtering at all. There is already a fold helper under text/fold.h. I will use FoldText on both sides of the match and FoldedContains to test containment, so width, case and kana are handled there and not written out again here.

Folding the name and memo on every filterAcceptsRow call would repeat the work on each keystroke across a large group. So I will cache each row's folded text in the model, next to shown_, in a mutable folded_ vector with a foldedReady_ flag per row, and fold only on first request. Every place that resizes or edits rows_ has to keep these vectors in step: SetRows, AppendRow and RemoveRowAt, and SetMemo has to clear the row's flag the way it already clears the memo bit. Name and memo go into one string joined by '\n'. Typed filter text never holds a line break, so a needle cannot match across the end of the name and the start of the memo. A single contains check then covers both fields.

On the proxy side, SetFilterText takes an optional CP932 string. An empty string shows every row. nullopt means text that no entry can hold, probably input that does not convert to CP932, and in that case no row is shown, not all of them. I fold the needle once and return early if both the needle and the none state are unchanged, so the filter is not invalidated for nothing. Filtered() lets the count label switch to its "shown of total" form. I am leaning on QSortFilterProxyModel here rather than hiding rows in the view: selections follow their rows through the proxy, and rows that are filtered out leave the selection.

A test should check the following: matches ignore width, case and kana; a needle never matches across the name/memo boundary; an edited memo is folded again before the next match; appending and removing rows keeps the cache aligned; an empty filter shows every row; nullopt shows none. The window side, meaning the filter box, Ctrl+F and Esc to clear, still needs to call SetFilterText after converting its text to CP932.